Restoring the audio queue from a saved blob is all-or-nothing: the only way to learn whether a blob is acceptable is to load it, and loading it changes the live queue. Callers need to validate the queue blob without side effects, so that a multi-part restore can vet every piece before it commits any of them.

Today audio_queue_load does the validation and the copy in one function. It checks that src is non-null and at least 4 bytes, reads the count n, and rejects the blob if n reaches kAudioQueueSlots or if size is not exactly 4 plus 8 times n. It also rejects any entry whose byte at offset 4 is above 4. Only after all that does it copy into g_queue.ring and reset tail and head. The DAC and sound-unit blobs are getting matching check-only entry points, so the queue needs one too. I'll lift those exact tests into audio_queue_check, which returns 1 or 0 and touches nothing.

audio_queue_load then calls the check first and re-reads n before copying. That way both share one source of truth and can't drift apart. The header says check returns 1 exactly when load would accept the blob. A test should confirm that for short, mis-sized, too-long, and bad-port blobs, and that check leaves g_queue untouched.